When replaying a capture at full speed, the replay device hands a read over only once the consumers have gone idle. It and the consumers therefore take turns instead of working at the same time, and its own thread, at normal priority, waits behind the real-time workers it feeds, so they run dry. Replay should keep the pipeline full: the device should fill the next batch while the consumers work through the last one. Names from a DNS answer must still be learned before the records after it are shown.

Right now ReplayDevice::Run builds its BatchWriter with options_.maxRecordsPerRead. After a DNS answer to this machine it calls writer.Flush(true), and that hand-over waits until the consumers are idle. When the consumers' pacing hook has a room test, the read queue can instead release a batch once every ring has room for its records. For that to let both sides work at once, a read must be small enough that the ring can hold it while the consumers still hold the previous one. So when reads_.PacedByRoom() is true I cap the read at kRingSlots / 2 - 1 records, and otherwise I keep maxRecordsPerRead. I also raise the thread to real-time priority at the start. The result is deliberately cast to void: if the raise fails, replay should still run.

Once batches go out on room rather than idleness, a plain flush after a DNS answer no longer makes the next batch wait for the names to be learned. I call FlushBeforeNames instead. It marks the following batch so that its hand-over also waits until the names are learned. The test should show that records after the answer stay back until namesLearned turns true, and that the end of the file still waits for idle consumers.